When a picture is wanted only to be resized into a box, such as a thumbnail, the decoder process still decodes it at full size. That spends time and memory on pixels that are thrown away. The caller should be able to name the target box and whether the resize keeps proportions. The decoder may then return a smaller picture, but never smaller than the resize would make the whole picture. The caller must also still learn the picture's real size.

Today the Request carries a byte budget, a metadata flag and a pixel limit, and nothing else about what the picture is for. The Reply reports width and height from decoded.claimed, so a decoder cannot hand back a reduced image without the program losing the true dimensions. I am adding fitWidth and fitHeight, with 0 x 0 meaning the whole picture and so the current behaviour. I am also adding fitKeepsAspect, which defaults to 1, because stretching and keeping proportions give different lower bounds for how small a decode may go.

On the reply side, fullWidth and fullHeight default to -1 and are filled only when decoded.full is valid. That way "not reduced" is distinguishable from any real size. The serving code passes the box and the flag into DecoderCore::decode. The requesting side still needs a look to set the fields and read the full size.

A test should pin down several cases:
- With a 0 x 0 box, the reply keeps fullWidth and fullHeight at -1.
- A reduced decode is never below the resize target.
- In stretch mode, each axis is judged on its own.